Picking "Load preset ..." from the preset menu on a file that is not one of this plug-in's presets currently goes ahead with the load. That can be a stray text file, a truncated save, or a picture dropped onto the preset name. Because loading first returns the preset parameters to their defaults, the user's current settings can be wiped by a file that never had anything to give. Such files should be refused and leave every value and the preset-changed reporting untouched. "Save as default" should also be covered: it should need no dialog, and the next instance should start with the saved values.

Right now `SheercutEditor::OnAction` handles `kActionLoadPreset` by taking the file from `GetPresetMenuChosenFile` and passing it straight to `mPlug.LoadPresetFile`. The only guard is the null check for a cancelled dialog. From what the new comment says, the load resets the preset parameters to their defaults before it parses, so a file that is not a preset still costs the user their settings. The fix is to ask the plug-in whether the path really is one of its preset files, through `IsPresetFile`, and skip the load if it is not.

I could make `LoadPresetFile` itself roll back on a parse failure. But the reset happens inside it, and unwinding a half-applied load is harder to get right than refusing up front. Checking first keeps the load path unchanged for good files. It also needs to reject more than garbage: a file that starts like valid XML with a Sheercut element but is cut off partway through a param tag has to be refused, not partly applied. I still need to look at how `IsPresetFile` decides this, and probably have it parse the whole document, not just sniff a header.

The tests should pin down three kinds of file, each answered through the scripted prompts and then loaded from the menu: plain text, a truncated preset, and PNG magic bytes. In each case `Values(*mPlug)` must equal the values before, and `mPresetChangeReports` must stay at zero. A dropped path naming a file that does not exist must also change nothing and leave preset 0 named "Init". Separately, "Save as default" must ask no file question, and a fresh `MakePlug()` must come up with the ceiling and oversampling mode that were saved.